The MIDI output setting is stored only as a position in the system's list of outputs. When outputs are added, removed or renumbered, the program opens a different device than the one the user chose. The chosen output should be remembered by name, so it is found again wherever the system lists it.

Right now CSettings handles twelve values through the kSettings table. LoadFrom reads each one as text, and Texts() returns each one as a name/text pair for Save. DeviceIndex is the only record of which output was picked. Once the system numbers its outputs differently, that index points at some other device. I want to add a DeviceName string and store it next to the twelve, not inside the table. The table's entries hold float, int32_t or bool members, so a text value does not fit there without widening the variant. Import probably also walks that table, and it should stay as it is. LoadFrom therefore reads the extra value by its own name and leaves DeviceName empty when older settings lack it. Texts() appends the name only when it is non-empty, so nothing empty is ever written.

The Options MIDI page has to fill DeviceName in Store(). It should keep the old name when the user left the output that Fill() selected, so that a lost device is still looked for once it comes back. The output code also needs to look up a port by name. Tests should check that a stored name loads back, that older settings without it give an empty name, and that Texts() emits the name after the twelve only when it is set.